The decay and release knobs show as text the time their fall takes to reach 1/e. In the "1/x" and "Atan" curves that time depends on the sample rate as well as on the curve. When the host prepares the plug-in at a new rate, the texts change, but the host is only told about a curve change. The host should also hear when a rate change alters the texts, so its displayed parameter values stay correct.

Today the processor watches only the curve parameter with a ModeChangeWatch, and calls updateHostDisplay with parameterInfoChanged when the mode moves. The decay and release texts are built from a fall setting made of the curve mode and EnvelopeRate(). A change of rate alone, for example prepareToPlay at 48 kHz after starting at 44.1 kHz, therefore changes the texts without the host hearing of it. The fall-setting lambda already exists, so rather than adding a second watch for the rate, I want to watch that whole value. That needs a generic ChangeWatch over any comparable value, and an operator== on FallSetting. The operator compares curveMode directly and envelopeRate with juce::exactlyEqual, since floating-point compiler warnings probably rule out a plain ==. The header also has to include EnvelopeTimes.
The hosted-plugin test is renamed for rate changes. It now moves prepareToPlay after the parameter lookup and expects one notice from the rate change. A decay change must leave the count at one, and the curve change must bring it to exactly two. The processor-level test should set a different rate, expect a third notice, and confirm that it still arrives on the message thread.